The loader tests leave two gaps. The mutated-program fuzz test only sends a pointer event after each run, and it first clears the application object, so event handlers never execute mutated bytecode. Key, foreground, background, draw and timer deliveries are never tried against corrupted state at all. Nothing checks that a module with tens of thousands of virtual method entries loads and merges repeated names correctly. I want the fuzz run to deliver every host event, including to live handlers, and a test that pins down how virtual names merge at scale.

Today the fuzz test in this file loads each mutated seed and runs it. It then calls setApplication(0), delivers one pointer event and runs a collection, all in a single try block. Zeroing the application means the pointer delivery probably returns at once without running any bytecode. And because everything sits in one try, the first raised error skips whatever follows it. Event dispatch on damaged programs is therefore almost untested, even though the VM side now checks receivers and fails with a message when they are not live.

I'll move delivery into a helper, deliverEverything, that wraps each delivery in its own guard. Each guard swallows TerminationSignal, and it calls clearPendingError on ErrorHandlingException. The helper sends pointer, key down and key up, foreground, background, draw with a fresh graphics drawable, and one timer for each timer the host registered. Last, it runs a collection. I copy host.timers into a std::map before looping, since a handler may register or cancel timers while I iterate. That copy also gives a deterministic order. I keep the application object as the run left it, because the whole point is to reach real handlers.

Random seeds rarely define handlers, so one run in three mutates the events.mcbs seed. I find that seed by its stem while collecting the directory, and I assert with ASSERT_GT(seeds.size(), events) that events indexes a collected seed. Before fuzzing, I run it unmutated and check the exact log sequence "10", "1", "3", "2", "3", "4", "5", "6", "7". That proves every delivery reaches its handler, so a later "delivered" count means something. In the loop I count a run as delivered when the host logs grow during the deliveries. I expect more than runs / 20 such runs, next to the existing loaded > runs / 10. This guards against the fuzz test quietly going back to exercising nothing.

The loader now merges virtual method names through a hash map, and the test should pin that behaviour down independently. I build a file with two static methods, "main" and "n77", and 30000 virtual entries. Entry i is named "n" + ((i*7) % 10000), so every one of the 10000 names repeats and one of them collides with a static method. A std::map model assigns indices in order of first appearance, with the statics first, and records the merged index of each import.

The test checks four things. The method count must be names + 1, since "n77" is shared. Method 1 must stay non-virtual. The operand of each OP_VCALL must be patched to the model's index; I read it with memcpy at codeBytes() + 5k + 1, because each call is one opcode byte plus an i32. The name of the last call's method must also match. The chosen locals 0, 1, 11, 9999, 10000 and 29999 cover the first entry and the entry that hits "n77". They also cover entry 9999 and entry 10000, which ends the first pass through the names and starts the repeats, and the last entry.

For includes I need <cstring> for memcpy, <map>, and Drawable.h for createGraphicsDrawable. The timer delivery uses the two-argument deliverTimer(listener, id) that the VM side now provides.